The test fixture sets DATFIL from the temporary directory path plus the data name. The field is only 50 characters wide, so a longer path gets cut off without notice and tests then fail for unclear reasons. A path that does not fit should make setup fail loudly, with the full path in the message.

LoadDataSet joins dir and data_name and passes the result to common::Fixed with a width of 50. Fixed probably truncates or pads to that width, so on a machine whose temporary directory is deep, DATFIL holds a clipped path. Later the engine derives output names from it, such as the _STD_RAW_Data.txt file, and fails in a way that points nowhere near the real cause. Because this is fixture code, I want it to stop right away. I compute the string once, throw std::runtime_error when its size is over 50 with the path in the message, and otherwise store it the same way as before. Fifty characters exactly is still accepted. This needs the stdexcept include.

I could widen DATFIL instead, but it is a fixed field of the run storage, so I leave its layout alone. The new tests probably depend on this check. The test for an output file that cannot be opened writes a longer path, with "missing" added, straight into DATFIL, and expects the full name in the console message. A silently cut path would break that test confusingly, but the test sets DATFIL itself after setup, so the fixture's check does not cover that path.